When the watched folder is deleted, the Windows file system monitor's watching thread ends on its own, but the behaviour that follows is undefined and untested. Until stop is called, start should keep refusing as though the monitor were still running. Stop followed by start should then resume watching a re-created folder and report new files in it. Callers need a dependable way to recover after the folder vanishes.

When the root folder is removed while watching, the directory handle goes invalid and the worker thread exits. The open question is what state the object is left in. The existing test startIsRefusedWhileRunningOrWithoutFolder shows that start is refused while running, and stopReturnsAtOnceWhileIdle shows that stop is cheap when idle. I want the rule to be that the monitor still counts as started after its thread dies on its own. A second start is refused, and only an explicit stop clears that state and joins the finished thread. The other option is to reset to idle quietly when the thread exits. That would race with callers and could leave a thread that was never joined. The monitor code probably needs a check that stop joins a thread that has already ended without hanging, and that stop leaves a clean state for the next start.

The test I plan to add, watchingEndsWithTheFolderUntilRestarted, starts watching and then removes the folder recursively and re-creates it. It expects startWatching to fail, calls stop, and expects startWatching to succeed. It then writes a file and waits up to kWaitMs for the recorder to see "added in-the-new-folder.txt". This proves the new handle watches the re-created folder.